The Users window's constructor is one long run of code. It builds the user-information group, the buttons and the window layout, wires every signal, and then loads the users. That makes it hard to read and hard to change one part without scrolling through the rest. I want it broken into named steps the way the Add Field window is being broken up, with the window looking and behaving exactly as it does now. Separately, the result of saving an account is currently settled through `shell::settle`. Across the project that helper now lives in the `windowhost` namespace, so this window's call to it should be updated to match.

Right now frmUsers' constructor does everything in one body. It sets up TreeView1, then builds Frame1 and its fields and the nested Frame2 and Frame3 groups in a grid. After that come the Add, Edit, Delete and Close buttons and the fixed-size horizontal layout. Then it connects the password edits, the buttons and the tree-selection handler, and it ends with LoadUsers. Nothing is wrong with the behaviour. The body is simply long, and the same kind of split is going into frmAddField.

I'll cut the constructor into three private members at the natural seams. buildUserInformation covers Frame1 and its grid. buildButtons covers the buttons and the window layout. connectControls covers the connections. The constructor calls them in that same order and still calls LoadUsers last. The order matters in a few ways. The layout in buildButtons adds TreeView1, which the constructor creates beforehand. The connections need txtPassword, txtConfirm, the buttons and the tree to exist already. LoadUsers has to run after the tree-selection handler is connected, as it does now, so the way it fills the tree behaves the same.

The declarations go into the private section of the header next to setFieldsEnabled. I won't turn the local lambdas (box, button) into members. They only serve one builder each, so they move with it unchanged.

AddUpdateUser calls shell::settle on the result of accounts::reportSave. That helper is now reached as windowhost::settle, and frmAddUser, frmUser, frmMainQV, the commit code and the tests all switch over too. The include that supplies it probably needs a look as well, so the name resolves here.

No test should have to change. The existing window tests ought to still find Frame1, the buttons and the tree by object name. Selecting a node should still fill the fields, and typing in a password field should still set PwdTyped. A save that ends Done should still warn when the user is left with no group.